Every benchmark in the suite makes its own scratch folder under the system temp directory and deletes it afterwards, so the same few lines appear over and over. The folder setup and cleanup should live in one place that all benchmarks use, so the copies cannot drift apart.

In this file, DataDir builds a "quil-bench-XXXXXX" template from std::filesystem::temp_directory_path(), calls mkdtemp on it, keeps the result in dir with a trailing slash, and runs remove_all in its destructor. The DataSet structs in the other benchmarks do the same. The import benchmark uses a free tempFolder() function and calls remove_all by hand. A shared helper already exists: the TempFolder struct in quil::bench, with copying deleted. It sits inside one benchmark's header, though, so the other files cannot reuse it.

I am moving TempFolder into its own header. DataDir will inherit from it, which lets me drop both the mkdtemp lines and the destructor. Inheriting keeps the name dir, so qud() and write() work unchanged, and the base constructor runs before write(records). DataDir also picks up the deleted copy operations, which is what I want for a folder that owns a directory.

The import benchmark should hold TempFolder objects as members or locals rather than inherit from it. In Legacy, the place member has to be declared before the folder reference and records, because members are initialised in declaration order and writeLegacy needs the folder to exist. The check to pin down is that every folder is created empty and is gone once its benchmark finishes.